The main window has no way to keep a sizing case. There is no File menu entry for starting a new case, opening one, saving it, or quitting. Closing the window silently throws away whatever the user has entered. Users want to store and reload their linear and rotary inputs. They also want a warning before unsaved work is lost, whether they quit from the menu or close the window.

Today the dialog header gives access to the tabs, the language button, the menu and the message table. Nothing in it owns the state of a case, and the widget never intercepts closing. So a close always goes through. I plan to put the file handling in a separate CaseDocument object. It gets built in the constructor from the window, both sizing pages, the presenter and the messages. It is built after ApplyLanguage, with New, Open, Save and Save As connected to it. The dialog only keeps a pointer to it, plus a Document() accessor so tests can drive it. Spreading load and save logic across the dialog itself would bloat a class that already handles language, tabs and layout.

Quit should just call QWidget::close, so the menu and the title-bar button both end up in one place. I override closeEvent there: it accepts only if the document's MayDiscardChanges agrees, and ignores the event otherwise. Tests should check both outcomes. A clean case closes. A modified case whose prompt is declined stays open. The menu description comment needs updating to list the File entries.